Two converters misbehave. CvtTime returns the whole date serial for a date value instead of its time of day, so 18:00 on 2003/04/05 does not give 0.75. CvtMdb turns blank text, such as a space or an ideographic space, into Null. A time should mean the same thing whether it comes from a date or from text, and blanks are real text that should be stored.

In CvtTime, a Date-typed value returns value.doubleValue() early, which is the full serial: date plus time. Text like "2003/04/05 18:00:00" goes through CvtStr and the parser and yields only the time part. So the same moment gives different answers depending on how it arrives. The simplest fix is to drop the Date shortcut and let dates go through the text path too. A date with no time should then give 0, and a time on the zero date (1899/12/30 06:00) should give 0.25. A new TimeOfDay test should cover those cases along with "nonsense" and an empty Variant, both giving 0.0. The header comment should say it returns the time of day.

In CvtMdb, the blank test uses CvtStr(value).isEmpty(), which probably trims blanks away, so " " and U+3000 come back as Null. I'll treat as blank only an Empty value, a Null value, or a string that is truly empty. The numeric-zero check stays the same, so " 0 " still becomes Null through variantNumber. Tests should pin that "x", " ", U+3000, 2 and true are kept unchanged, and that 0, 0.0, "", " 0 ", Empty and Null all become Null.